The launcher window test for answering Yes to Quit while an installer runs sleeps a fixed second, on the assumption that the installer will be done by then. On a slow or loaded machine that guess fails and the test flakes. It should wait only as long as needed, with a generous upper bound.

Right now QuitAnsweredYesDuringAnInstallerEndsAtOnce calls QThread::msleep(1000), which the comment explains as "longer than the installer takes". After that it checks that installerStarts() is 1, that installerCalls().size() is 1, and that programArguments(200) has no value. The sleep is a timing guess. If the installer is slow, the call count check fails. If it is fast, the test wastes time. Also, msleep blocks the thread without running any events.

I'll use QTest::qWaitFor on installerCalls().size() == 1 with a 5000 ms ceiling, wrapped in EXPECT_TRUE so a timeout shows up as a clear failure. That replaces both the sleep and the separate size check. The include changes from QThread to QTest. The remaining checks stay as they are: exactly one installer start and no program launched afterwards. The last check already waits for up to 200 ms, which covers the case where something would start after the installer. The same swap from fixed waits to condition waits probably belongs in the other timing-based tests as well.